A date picker dialog only works while the caller keeps its own reference to it. Callers often create the dialog, show it and let go of it. When they do, the dialog on screen stops working: the wheels and buttons no longer draw and touches do nothing, so the user cannot pick a date or close it. A shown dialog should stay alive and usable until it closes, and call back as usual. Once closed, it should be released so nothing leaks. The header documentation should say that callers need not hold a dialog they have shown.

Today `DatePickerPopupView`, the full-window view with the backdrop, card, wheels and buttons, holds its dialog through a `std::weak_ptr<DatePickerPopup>`. Every method that needs the dialog (`wheels()`, `button()`, `touchesEnded()`, `drawRect()`) calls `owner_.lock()`, and all but `button()` bail out when that fails. The caller's pointer is the only strong reference, so once the caller drops it the lock returns null. `wheels()` then returns an empty list and `drawRect` returns before painting the card. `touchesEnded` ignores every tap, so neither Done nor Cancel can fire. The view still takes every touch, which leaves the app stuck behind a dead backdrop. `lastShown()` is also a weak pointer, so `visiblePopup()` probably returns nothing in that case too.

The fix is for the view to own its dialog: `owner_` becomes a `std::shared_ptr`, passed in through the constructor. The dialog's lifetime then matches the time its view is in the window, which is exactly "alive while shown". I could instead make the `lastShown()` registry strong. But that would keep the most recently shown dialog alive after it closes, until another one replaced it. Tying ownership to the view avoids that. In each method the `lock()` calls become plain copies of `owner_`. I keep the null checks, since they cost nothing and still cover a view built with a null owner.

The risk is a reference cycle, because the dialog presumably holds its view. I need to check that closing the dialog, through `finish` or when a new show cancels the earlier one, removes the view from the window and drops the dialog's own reference to it. Otherwise neither object is ever freed. That teardown may well happen on a later run-loop turn rather than inside the callback. The `DatePickerPopup::create` path, which builds the view, must now pass a strong pointer to the dialog, probably from `shared_from_this` or the pointer it has just made.

A test should make a dialog in an inner scope, keep only a `weak_ptr`, show it and leave the scope. It then checks that `visiblePopup()` still finds the dialog and that `pick` succeeds. The callback must receive exactly that date, once. After the host runs until idle, the weak pointer must have expired, which shows there is no leak. The header comment gains a sentence stating the new guarantee.